The schema comparison test's expected log lacks the newer comparison phases (collations, roles, UDFs, database-level settings), and its sample table uses no NUMERIC column with scale 0. Bring the test in line with the comparer's full sequence of steps, and cover that column type.

This test builds a small Firebird-style schema and checks the progress log the comparer writes. The expected log in kExpectedLog starts at "Comparando dominios..." and ends with "Comparando permissoes..." followed by the script line count. It probably no longer matches what the comparer emits, since collations, roles, UDFs and a database-level comparison now seem to be part of the run. The fix is to insert those messages where they occur: collations and roles before domains, UDFs after the generator entries and before tables, and "Comparando banco de dados..." after permissions. Because the log is matched as an ordered sequence, the position of each message matters, and the tail "Script gerado com 80 linha(s)." has to stay exact.

I also want CLIENTE.INTEIRO declared as NUMERIC(9,0) rather than INTEGER. That case is easy to mishandle when the type is rebuilt from the system tables, because precision 9 with scale 0 can be read back as a plain integer. The script probably still comes to 80 lines, but that needs checking once the test runs.